Several batch test suites each carry their own copies of the same helpers. Each sets up a per-test scratch directory with subfolders, copies a test clip into it, splits program output into lines, and counts distinct frames with ffmpeg. The copies can drift apart, so one shared version is wanted that all the suites use.

Today the output, preflight, queue and resume fixtures each build ScratchDir()/group/<test name> by hand. Each wipes it with removeRecursively and mkpaths its subfolders, and all but the queue fixture have an identical Input that copies Clip(clip) into in/. Lines exists in three files, one with a pointless temporary. DistinctFrames, which runs ffmpeg with fps=25,mpdecimate=max=0,showinfo and counts showinfo lines carrying " n:", is duplicated in the batch output tests and an encoder test. I'll declare TestScratch, CopyClip, Lines and DistinctFrames in the TestSupport header beside ScratchDir and ProcessAlive, and implement them in the support source.

The suites then pull them in with using-declarations so call sites stay the same. The Input methods shrink to a CopyClip call. Subdir names are passed without leading slashes; the queue fixture's nested "home/tools/Mencoder" still works because mkpath creates parents. TestScratch also creates the base directory itself, so an empty subdir list still yields a usable folder. Behaviour should be unchanged, so the existing tests passing as before is the check.